Concurrency tests fail on slow or loaded machines. They rely on sleeps or on fixed thread counts being reached, and they can hang when a thread never starts. Each test keeps its own ad hoc real-time polling helper. I want one shared polling wait that the whole test suite can use. It should give up on a limit and also when a stop has been requested, so that tests fail quickly instead of hanging.

The shared test support file currently offers only helpers like MakeTempDir and RemoveTree. Polling until a condition holds is duplicated. The job simulator support has an inline Eventually with a 20000 ms default. The thread pool test has its own WaitFor with a fixed 20 seconds. Neither notices a stop request, so a test waiting on a pool that is being terminated, or on a thread that never started, just burns the whole limit. I'll add drtest::Eventually(pred, limitMs) here. It checks the predicate first, then returns false once the deadline is reached or CStopState::CurrentStopRequested() is true, and otherwise sleeps 1 ms. Checking the predicate before the deadline means a limit of 0 still gives one evaluation.

Callers change with it. The local copies in the job sim support and the pool test go away. The pool items and the step test context hold until a given width is reached, and the first waiter to give up sets a flag that releases the others. That way a broken pool costs one limit, not one per item. The header needs to declare the function. The step context calls it without a limit, so the declaration probably needs a default limit, and I need to check what that default should be. Tests should pin down exact maxRunning and a false give-up flag.